The HUD window's title goes stale when panafalls appear, get replaced, or are deleted. The title should refresh whenever the set of panafalls changes, so it always matches the current panadapter and waterfall state without the user having to trigger something else.

Right now, AppDelegate handles panafall lifecycle through panafallCreatedNotification and panafallDeletedNotification. In every path, including the early branch that cancels KVO on an old panafall being replaced, it calls adjustPanafallMenu and adjustPanafallControls. The HUD title is never touched, so it keeps whatever it showed before the panafall set changed. That is the whole bug: the title just isn't part of the refresh sequence.

The fix is to call a HUD-title refresh right after adjustPanafallControls in all three places: the replacement branch, the normal creation path, and deletion. I'm putting it there rather than in a KVO observer because those two calls already serve as the single point that syncs UI state with panafall membership. The title routine must handle the case where no panafall is left after a delete, and the case where waterfallId is absent. I still need to check that it exists and runs on the main thread like its siblings. A test should pin down that the title updates after creation, after replacement and after deletion, including deleting the last panafall.